The folder list shows each save folder's last-write time and sorts the newest first, but folders whose times fall outside roughly 1677 to 2262 show the wrong time or sort in the wrong place. The NTFS zero date of 1601 and far-future dates are examples. The file system itself can hold such times. The list should show and order them correctly at the file system's full range and resolution. Sorting should also hold up when folder times change while the sort runs. Paths containing an embedded NUL must not be treated as readable.

Today `folder_write_time` asks `fs::last_write_time` for an `fs::file_time_type`. `folder_time_text` converts that to system time, floors it to seconds and passes it to `localtime_r`. The library's file clock counts nanoseconds in a 64-bit integer, which covers only the years 1677 to 2262. A tmpfs folder stamped at 1601 or 2300 therefore comes back wrong or fails to convert, and the sort compares the same broken values.

I'd rather read the time straight from `::stat` and keep `st_mtim`'s seconds and nanoseconds as two 64-bit fields. A small struct with a defaulted `operator<=>` orders them lexicographically, and that is exactly chronological order. The text path then needs no chrono at all: the seconds go straight into a `std::time_t`. A wider chrono duration would be another option, but it still means converting through the file clock, so the raw stat value is simpler. Because `::stat` takes a C string, a path with an embedded NUL would be cut short and the call would report on a different file. I check `holds_nul` first and report no time for such paths. `holds_nul` now comes from the shared files utilities. `metadata_readable` gets the same guard for the same reason, because `fs::status` also hands the path to the system.

The second problem is in `sort_by_folder_time`. It calls `folder_write_time` inside the comparator, so each folder is read many times. If a folder's time changes mid-sort, the comparator is inconsistent, and `std::stable_sort` expects a strict weak ordering. I will read each time once into a vector that pairs the optional time with the moved entry. Then I stable-sort those pairs and move the entries back. This also cuts the stat calls to one per entry. The ordering rule stays the same: newer first, and folders whose time cannot be read go after those with a time. Stability keeps ties in their input order.

Edge cases include negative seconds before 1970, which `std::int64_t` and `time_t` carry fine. The nanosecond field only matters when the seconds are equal, and the existing test with two folders 1000 ns apart still has to order "b" before "a". `folder_time_text` still calls `tzset` and `localtime_r`, so a TZ change still counts.

Tests should set folder times on a file system that can hold them; tmpfs can and ext4 cannot, so the test skips when setting fails. I would check the 1601 NTFS zero, 2300 and a present-day date, both as formatted text under TZ=UTC0 and in sorted order. Another test should keep touching folder times from a thread while sorting, and confirm the sort finishes with every entry still present.